Every test that drives the simulator over TCP repeats the same steps: start it, report the start error, parse its TCP device into an address, and report the parse error. A new terminal test needs these steps again. I want one shared helper so each test just asks for the simulator's address and stays short and consistent.

Today the test simulator wrapper's Start returns a bool and keeps the reason in m_error. Each caller then calls DeviceAddress::Parse on TcpDevice() with its own QString error, and raises ADD_FAILURE or ASSERT_TRUE itself. This happens in the main frame tests, the communications fixture and the emulator frame fixture. I'm about to add an emulator test for the view update, which goes through OpenTerminal again. So I'll put the sequence in SimProcess as a method that returns std::optional<DeviceAddress>. It takes the same options as Start and defaults to none.

On either failure the method records ADD_FAILURE with the reason and returns nullopt. The header then needs gtest, <optional> and DeviceAddress.h. I'm using ADD_FAILURE rather than an assertion because ASSERT only works in functions returning void. Callers that need to stop can still ASSERT_TRUE on the result, and the failure message is already logged. Fixtures that return nullptr just check the optional. The existing tests that call the helper cover it, so it needs no separate test.